Adding a contingent record for the semester "-" does not reliably find the records that have no semester. The terms for "-" also match records that belong to real semesters, and the add path currently picks out the semesterless ones itself after the search. As a result, the "record already exists" question can appear or be skipped wrongly. The new speciality can also fail to land on the semesterless record that should take it. For "-", both the duplicate check and the fill-in should see exactly the records without a semester, and other semesters should behave as they do now.

Today `AddContingentRecord` handles "-" inline. When the semester is semesterless, an `own` lambda wraps the output format so that records with no `v68^F` print a leading "#". The existence search goes through `SearchCurriculum(..., 0, 1, own(""))`, and `exists` is then recomputed by scanning the hits for "#". The second search uses the same wrapping, and a loop skips ahead to the first hit that starts with "#". Its text is compared with "#" instead of "". My guess is that the 0, 1 arguments limit how many hits come back. If so, a semester record sorting first can hide the semesterless one, so the scan finds nothing even though such a record exists. Either way, the "#" marker is fragile, and it is tangled into four separate spots in this one function.

I want one search that returns only records without a semester, with the marker already stripped. I'll call it `SearchSemesterless(db, query, format)`. Its `Found` then means what the caller assumes, and its hit texts are the plain formatted values. With that in place, `existing.Found` drives the question directly for both branches. The fill-in can always take hit 0 and test `.empty()`. The non-"-" branch keeps `CountCurriculum` and `SearchCurriculum` with the same format string, so its behaviour stays the same. I prefer this to patching the loop here, because other "-" handling elsewhere probably needs the same filtering and can share the helper. That still needs a look.

The helper has to propagate `Failed` so that `SearchFailureText` keeps working. It must look at every match, not only the first. It must set `Found` to false when every match has a semester. A test should use terms matching several semester records plus one semesterless record. With "-", the duplicate question must appear and the semesterless record must get the speciality. When no semesterless record exists, there must be no question and nothing should be written to a semester record.